The theme render tool covers only the first fifteen elements: window, button, checkbox, radio, scrollbar, progress, edit, groupbox, panel, tab, header, menu, hint, statusbar and trackbar. Theme authors also need to preview the other controls a theme styles. Those are gripper, label, combobox, memo, box, splitter, list, tree, grid, toolbar, controlbar and bar. Each should render in every built-in theme (base, flat, officexp) at a fixed default size. Where a control has distinct looks, the --state option should produce a visibly different picture: memo normal or disabled, combobox normal or pressed, gripper sizeable or fixed.

Today the element drawers live in an anonymous namespace in the drawing source, next to shared helpers such as Inset, UseFont, StateIndex and the caption flags. The scrollbar drawer parses its state string itself, via StateIndex, before drawing a vertical bar. Several of the new elements are compound. A memo or list probably carries a scroll bar at its edge, so I want the scroll-bar drawing available with a numeric look rather than a state name. I'm splitting DrawScrollBar into DrawVerticalScrollBar, which takes the look index, and a thin wrapper that maps the state name. I'm moving the helpers into a header, theme_element_draw.h, under a named theme_elements namespace, so the new element drawings can share them. ThemeElements pulls them in with a using-directive. The alternative is duplicating the helpers or keeping everything in one ever-growing translation unit. That scales badly once twelve more elements arrive.

Each new element needs a registry entry with its default size. The test table pins these sizes, for example gripper 18×18, splitter 160×7, toolbar 420×30 and bar 170×150. The tool must produce exactly these for base, flat and officexp. The thin splitter and the small gripper are the likeliest to trip on rounding or insets.

The state test runs in the flat theme and should confirm that memo normal versus disabled, combobox normal versus pressed, and gripper sizeable versus fixed render to different pictures. This proves the state names are actually wired through and not silently falling back to index 0, which StateIndex does for unknown names.